Several format scanners each carry their own copy of the same byte search. The GIF block walk has an SSE2 loop that looks for the next 0x21, 0x2C or 0x3B. The PDF-style scanner has a near-identical loop for ' ' or '/'. Others call memchr with their own pointer arithmetic. Each copy has its own intrinsics, scalar fallback and bounds handling, so a fix or speedup in one does not reach the others. I want one shared way to find the first of a few given bytes in a range, used by all these scanners, with results that do not change.

In this file, `next_introducer` scans `bytes[from, to)` for the first block introducer. Under `__SSE2__` it compares 16 bytes at a time against three splatted constants, ORs the results, and takes `__builtin_ctz` of the movemask. After that it finishes with a scalar loop and returns `to` when nothing matches. The block walk calls it with `match_limit(bytes, final)` as the end, then tests `found == bytes.size()` and the lookahead condition. Another scanner has a nearly identical `next_candidate` for space and slash, and others use memchr. None of this is GIF-specific, so it belongs in the support headers next to byte_reader.

I'm taking the byte set as template arguments, giving `find_any<0x21, 0x2C, 0x3B>(bytes, from, to)`. That way the comparisons stay compile-time constants the same way the hand-written constants were, and one helper covers one, two or three targets. A runtime list would be the other option, but it would add a loop over targets on the hot path. The helper has to keep the exact contract: it returns the first position in `[from, to)`, or `to` on a miss. That lets this call site stay the same and still compare `found` against `bytes.size()`. With the SSE2 code gone, this file no longer needs the `emmintrin.h` include or the `#if`. The other scanners switch too: the single-byte memchr sites move to `find_any<'P'>` or a `find_byte` equivalent, and the reader's uncached find path needs its offset and `size_` semantics kept.

Tests should cover a hit inside the first 16-byte block, in a later block, and in the scalar tail. They should cover `from == to`, a miss returning `to`, and a hit exactly at `to` that must not be reported. They should also check that the earliest of several different targets wins, with the same results with and without SSE2.